The memory read-out dialog only lets the user save the downloaded records to a file. Users want to plot those records from inside the dialog, with a "Wykres" button next to "Zapisz jako". The button should appear only where charting is available and be usable once reading has finished.

Today MemoryDialog has one action for the records it reads: the "Zapisz jako" button calls the save_ handler with the dialog and the readout. The charting code lives elsewhere, and the dialog should not depend on it. So I'll reuse the same pattern. I'll add a second SaveHandler member chart_ with a setter setChartHandler, a chartButton_, and a chartButton() accessor for tests. The chart feature then attaches itself by installing a handler that opens a chart window owned by the dialog. The dialog is modal, so the window must be its child to take input.

Unlike setSaveHandler, the new setter can't stay inline in the header. It also has to show or hide the button, because the button starts hidden and appears only once a non-empty handler is set. An empty handler hides it again. In showReading the button is disabled while reading, the same as save. The click is guarded in case chart_ is empty. Tests should pin down that the button is hidden by default, that it becomes visible after a handler is set, that it is disabled during reading, and that a click passes the dialog and the readout to the handler.